For JPEG files, the width, height and "sized" facts we report come from a generic size probe. They can disagree with what the JPEG structure walk finds, and the walk is what orientation and early-end detection already use. JPEG dimensions should come from that same walk, so that all reported facts about a JPEG agree.

Today ReadPictureFacts calls ClaimedSize for every picture kind, whatever it is, to fill sized, width and height. It then runs WalkJpeg only for JPEGs, and only takes orientation and endsEarly from the layout. So one JPEG's facts come from two separate parsers. The dimensions come from the generic probe, and the rest comes from the walker. If they read the frame header differently, or one of them stops early on a damaged stream, the facts contradict each other. The JpegLayout probably already carries sized, width and height, since the walker has to find the SOF segment anyway. I'll need to confirm those fields exist and are filled.

My plan is to copy sized, width and height from the layout in the JPEG branch. ClaimedSize stays as the fallback for every other kind. ClaimedDataMissing still runs for all kinds, so I'll move it after the branch, and the order doesn't matter for its output. Tests should cover a few cases. A JPEG's reported dimensions should match its SOF header. A JPEG cut off before SOF should report sized as false. Non-JPEG sizing should be unchanged.